Two import routines, each called LeeImportacion, repeat the same handling of OCDETA.DAT. Each reads the header, reads the detail and parses every line, and each builds its own "Línea N de …" refusal text. The parsing and the line naming belong in the shared collector code so both imports refuse a bad file in the same way.

Today each LeeImportacion calls colectora::LeeLineas on the header only to make sure it can be read. It then reads the detail, loops over its lines through LeeLineaOCDETA, and returns a locally built "Línea %1 de %2: " plus the motive at the first bad line. The second import also keeps a numero field in LineaImportada, filled with i + 1, which probably only served that naming and should go. I'll add LeeDetalle to the collector. It reads both files, cuts every detail line into a vector of LineaOCDETA, and returns the refusal (empty on success). DondeLinea gives the one wording of the line prefix. Any error 53 from an unreadable file still propagates. The callers keep DondeLinea for their own later refusals, such as unreadable quantities.

One point to check: DondeLinea is defined after LeeDetalle, so its header declaration must come first. LeeDetalle appends to the caller's vector. Callers pass an empty one. Tests should pin down that a bad third line refuses with "Línea 3 de <Detalle>: " plus the motive, and that a clean file yields every line in order with an empty result.